When the desktop app runs its demo device and is killed with SIGTERM, SIGHUP or Ctrl-C, the simulated device process and its temporary folder are left behind. The demo should clean up on these signals exactly as it does on a normal window close.

DemoDevice owns a QTemporaryDir and a QProcess running the simulator. Its destructor terminates the process, and the folder is removed along with the object. That cleanup only runs when the program returns from its event loop and the object is destroyed. A terminating signal kills the process straight away, so the destructor never runs and the simulator and folder remain. My plan is to catch the three end signals while a DemoDevice exists and turn each one into a normal exit of the event loop. The handler may only do async-signal-safe work, so I use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::exit. That ends the event loops, and the usual teardown then runs the destructor.

This is Linux-only, but the header gains the notifier member and the catch/release helpers on every platform. The handler saves and restores errno. If a signal was inherited as ignored, as under nohup, I restore it so it stays ignored. The destructor releases everything first: it puts back the previous actions, resets the notifier, closes both ends of the pipe and resets the pipe fds. A pipe that already exists makes the catch step a no-op, which keeps a second demo from taking over the signals. A test should check that SIGTERM to the app leaves no simulator process and no tunewise-demo folder behind.